The Halvora project type carries its own private copy of the in-process archiving run, which packs files directly instead of going through an external batch file, together with a small helper for temporarily swapping a value for one scope. Other project types need the same run, so the logic is duplicated and can drift apart. I want this in-process run to live in one common place that Halvora uses, with the same behaviour as today: the same archive settings, progress reporting, per-file callback and clean-up.

Today `THL_HalvoraProject::RunInternal` creates a `TPackFileObject` and points `PackFile` at it, with a guard that sets it back to nullptr. It deletes old archive files when `Rebuild` is set. It sets the archive name from `GetArcFileName()`, uses `kArcOpUpdate`, sets the Halvora comment, sends pack progress to `OnCopyProgress` and turns on `KeepDrive`. After `DoArchiverStart` it swaps `OnFile` for the length of `CollectFiles`, using the local `Restore` template. The wrapper first calls the previous handler, then packs the file unless `Running` is false or `stop` is set. It ends with `CollectArchiveFiles` and `DoArchiveDone`. Nothing in that sequence is specific to Halvora except the comment text, so it belongs in shared code.

My plan is to move both the run and the `Restore` helper into a shared run utility, which this file will include as project/HLRunUtil.h, and drop them here. `RunExternal` keeps its current tail of `CollectArchiveFiles` and `DoArchiveDone`. The comment string is the one variable part. The shared version has to take it from the project, probably through a parameter or a virtual, rather than hard-code it. The class declaration of `RunInternal` and every caller still need a look so that they reach the shared implementation and don't link to a missing override.

Edge cases to keep: if `CollectFiles` or a pack step throws, `OnFile` must still get its old handler back and `PackFile` must still end up null. A stop raised by the original handler must stop packing that file. Tests should check that `OnFile` and `PackFile` come back correctly after a normal run and after a throw. They should also check that the archive gets the Halvora comment, that progress reaches `OnCopyProgress`, and that old archives are deleted only when `Rebuild` is set.